The embedded JavaScript engine reaches back into the program that runs it through four extern "C" functions. The engine therefore cannot link or load without the bridge, the dates code and the engine class present. The engine should instead ask the program through entry points that the program supplies before it makes a heap, so each side builds on its own.

Today the proxy read path in this C file calls zn_jscript_host_get directly. The config header declares that function next to zn_jscript_should_stop, zn_jscript_parse_date and zn_jscript_is_host_handler, and the C++ side defines all four as extern "C" symbols. I want one global table of function pointers, zn_jscript_host_hooks, defined here with zero-initialised slots. JsEngine's constructor fills it once, through a static initialiser, before duk_create_heap. The C++ implementations become ordinary functions in namespace jscript, three of them declared in the shared internal header. I prefer one struct over several separate pointer globals because there is one place to install and one to document.

The edge case is a call before installation: a null slot would crash. So installation has to come first in the constructor, ahead of creating the heap. The config's own call sites for should_stop, parse_date and is_host_handler also need to go through the table, and I still have to check them. A test should confirm that proxy reads of host objects, the time-out abort and classic date parsing still behave as they do now.